Today, starting the local name server means handing it a bare callback that opens addresses on the tunnel peer. Callers that hold the connection's control channel client have to wrap it themselves and keep it alive for as long as the server runs. That is easy to get wrong and leaves the client's lifetime unclear. We want a way to start the server directly with the control channel client. The server should then own that client for its whole life and use it to open leased addresses.

The existing `LocalNameServer::start` takes an `AllowAddresses` function, which returns a `QCoro::Task<QStringList>`. The server calls it when it needs prefixes added to the peer's allowed addresses. Nothing ties the object behind that function to the server. A caller passing a lambda that captures a `UapiClient` has to manage the client's lifetime alone. I am adding an overload that accepts a `std::unique_ptr<UapiClient>`. It builds the `AllowAddresses` from a `QPointer` to the client and delegates to the existing `start`, so the callback path stays the single implementation. Once a server exists, I release the client and reparent it to the server, so Qt's object tree destroys it along with the server. When `start` returns null, for example because the socket cannot be bound, the `unique_ptr` still holds the client and frees it on return. That covers ownership on the failure path too.

The lambda captures a `QPointer`, not a raw pointer, so a call made after the client is gone does not touch a dead object. In that case the helper `allowOn` returns an empty list. The header needs a forward declaration of `UapiClient`, and this file includes `tunnel/uapi_client.h`. Tests should pin down three things. The client is deleted when the server is destroyed. It is deleted when start fails. Address requests reach the client's `allowAddresses` with the `wide` flag unchanged.